Pressing Ctrl+S while the window is still loading a file should behave predictably, and nothing checks today that it does. The common case is saving twice in quick succession: the second press comes while the first save's result is being reloaded. That press should wait for the reload and then save the file the window now shows, with no error. If the pending load fails, for example on a damaged file, the save should be refused with a clear message that names both files, and only after the load has reported its own failure. This needs a window test that pins it down.

A save in the window runs as a job: it writes the cropped file and then reloads it, so the window shows the new file. A second Ctrl+S can arrive while that reload is still running. I expect such a press to be queued behind the load, not rejected or run against the old image. I want a test that proves it. To see the window mid-load I need the reload thread held while the save thread runs freely. THeldThreads already does that, but it sits inside the transform job test file. I am moving it into the shared window fixture header, which also needs the future and thread includes, and dropping the now-unused future include from the transform test.

The test sets the prefix to "c_", clears the postfix and opens scan.tif. It then installs a ThreadStarter that runs the first thread normally and holds every later one. After Ctrl+S it pumps events until FInputFile names c_scan.tif or no jobs are left, then asserts it is c_scan.tif. This confirms the reload is the held job. Two more presses at that point must leave Messages empty. After releasing the held thread, restoring the default starter and waiting for jobs, the folder should hold exactly c_c_scan.tif, c_scan.tif and scan.tif. The double press must not produce a third name or an error, and c_c_scan.tif must read back with the source's pixels. Comparing the pixels catches a save taken from a stale or half-loaded image.

The failure case drops a file of 100 'x' bytes and presses Ctrl+S straight away. The load's own failure message must come first. The save's refusal must come second and be exactly NotLoadedSaveText("damaged.tif", "c_c_scan.tif"). That text names the file that failed and the file the window still shows. It comes from pipeline/JobTexts.h, so the test includes that header rather than copying the wording. Asserting exactly two messages also rules out a refusal shown before the failure, or a refusal shown twice.

One edge matters for the test itself. If something fails early, the destructor of the held threads still releases them, so the window is never left waiting. The wait loop also stops if no jobs are left, so the test cannot hang if the reload never starts.